Packed dictionaries with many names get slow in step with their size. Once a dictionary holds thousands of names, each add and each lookup costs work proportional to the whole dictionary. It is worse when a document picks names that defeat the stored hash, such as long names sharing their first 16 bytes, or numbers used as names. Loading such a document then turns quadratic. Finding or adding a name should take a few probes whatever the count and whatever names a document chooses. The index written to the stream must stay exactly as it is today.

Today _VHashKeyMap is a bucket array sized from the prime table by BucketCountFor. Put starts at hash % count and walks bucket by bucket to the first free one, wrapping, and returns false only when every bucket is taken; the caller then calls _FillIndex. _FindIndex uses the index bucket only as the place to start a scan over the slots, comparing length and bytes. The index is filled only when full, so late in its life the runs of taken buckets are long and every Put crosses one. On top of that, the stored hash covers only 16 bytes of a name. Names that agree there all start at one bucket, and the scan from there walks through all of them.

I can't fix this by changing the stored index's hash or layout, because the stream form carries that index and its contents must stay exactly what the plain walk produces. So I leave the index as it is and make Put cheaper without changing where anything lands. I add a next-free array beside the buckets: a free bucket points at itself, and a taken one points further along past only taken buckets. _FirstFree follows these pointers with path halving, so Put lands in the same first free bucket from the hash on, but in amortised near-constant time. I also keep a taken count so a full index still returns false. The array is built lazily at the first Put after the buckets change size, and Rebuild(count) resets it. I still need to check whether Rebuild(VStream*) has to reset it too when the bucket count comes back unchanged. The copy constructor and assignment copy only the buckets and let the copy rebuild its shortcuts. If the array cannot be allocated, Put falls back to the plain walk.

For lookups I add a private open-addressing table. It uses a power-of-two size, stays at most half full, doubles as names are added, and hashes the whole name under a seed drawn once per process from VSystem::Random. The hash folds 64-bit words through a 128-bit multiply, so the effect of a changed word depends on the seed. It is filled at the first lookup once there are 6 or more names, kept up to date on append, and cleared on erase and on _ClearKeys along with the index. Below 6 names, or when allocation fails, the old scan from the index bucket still runs.

One subtlety is equal names, which only the element store can hold: they must be found in slot order, first one first. Linear probing inserts in order, but a naive rehash on growth could reorder a run that wraps around. So the growth loop starts from a free entry and walks the old table circularly, so each run is reinserted from its start.

Allocation failures in Reset and Add empty the table, and Find then falls back to the scan. The header comment should now say that lookups go through the second table, and the Put doc that Put takes amortised near constant time.

For tests I count probes in a thread_local counter exposed as _GetDictionaryProbesForTesting. Bucket steps in Put, and name comparisons in _FindIndex, each add to it. One test adds and finds 20000 names in each of three shapes and pins the total at no more than 8 probes per name. Another compares the written index against a plain model of the bucket walk, including the rebuild when the index is full, so the shortcuts provably leave the stream form unchanged.